When other users can write into the documents folder, one of them can put a symbolic link at the default user folder's name that points to a folder the user shares with a group. Neither the controller's start nor a tool's start should adopt that link as the user folder, change the permissions of the folder it points to, or write anything into it. Both should refuse, with a reason saying that other users can write to the place. Otherwise the group could silently lose write access to its own folder, or find unexpected files in it.

The default folder is already judged like any other folder, and one that is refused is never used. What I still need to check is what happens when the entry at the default folder's name is a link rather than a real directory. The start code probably follows the link and treats the target as the user folder. If it then tightens modes or creates its initial contents there, it would strip the group's write bit from a shared 02775 directory, or leave files in it. Whether the controller path (EstablishUserFolder, which reports refusal by throwing std::runtime_error) and the tool path (the tool start in qvane_minimal, which reports through a QString out-parameter) both avoid this still needs a look. The two share intent but may not share code.

I want one test that drives both starts through the same scenario, rather than two near-identical tests. I wrap each start in a lambda that returns the folder used, or an empty string with the reason filled in. That fits both the exception style and the out-parameter style. Each pass removes whatever is at the default name, restores the shared folder to 02775, makes the documents folder 0777, and plants the link. It also clears the read-write dir through VEDRIX5::SetUserReadWriteDir and answers any dialog with mrOK through TBoxes, so each pass starts from the same state.

The test has to pin down four things. The start returns no folder. The reason contains "other users can write to". A stat on the shared folder still shows 02775 in its low twelve bits. The shared folder is still empty. Checking the mode through stat on the real path, not through the link, matters because that is what the group sees. Afterwards I remove the link and put the documents folder back to 0755, so the later tests are not affected.

If either start fails this test, the fix belongs in its folder checks: it should notice that the writable parent or the link makes the location untrustworthy before it touches any mode or contents. The test file also needs the qvane_minimal header so it can reach the tool's start.